The wolpes analysis code sits in a top-level `wolpes` namespace. The rest of the project's library code lives under `korva`, for example `korva::CardReader`. Wolpes should be nested as `korva::wolpes`, so the project has one consistent namespace and a bare `wolpes` name cannot clash with anything else. The tests and benchmarks that use it have to keep building against the new name.

The test helper builds a `wolpes::Wolpes`, sets its `g4lookup` from a `wolpes::G4Lookup` default of `Indexed`, and calls `wolpes::run` with a `korva::CardReader`. So the reader is already under `korva`, while the analysis types and functions are not. Once the library's declarations move into `korva::wolpes`, every qualified use in the tests and benchmarks stops compiling. That covers `Wolpes`, `G4Lookup`, `G3Peak`, `run`, `read_cluster`, `g2_search`, `g3_search`, `g4_search`, `exchange_order` and `vmk_g3`.

I could add a `namespace wolpes = korva::wolpes;` alias or a using-directive in the test headers, but that would keep the old name alive in exactly the code meant to show the new one. I spell out `korva::wolpes::` in full instead. The change is purely a rename with no change in behaviour. The existing tests are the check: the indexed and naive comparisons should keep matching, including the `g4_configs` count of 3420 for the moved cluster, and the vmk/output comparisons should still agree. Any other callers of the old namespace still need a search.